The identifier scanner misses identifiers in the forms people actually type, and it flags too many look-alikes from ordinary text. It misses lower-case PAN, GSTIN, passport and EPIC values, Aadhaar numbers grouped by colons or dots or written in Devanagari digits, and mobile numbers written with "+91 " in front. It also drops an Aadhaar number that merely follows a stray small number. At the same time, commit hashes, timestamps, version strings, URL parameters and user@host strings come out as identifiers. Vehicle registrations and driving licences are not covered at all.

Rejections should say why, and redaction should still mask every value whose own check passed. A number that is both a valid card and a valid Virtual ID should be reported as both when nothing names either kind.

Today the catalogue has eleven rows, from AADHAAR to EMAIL. The mobile and email rows are the personal-data sniffer's patterns, unchanged. A number kind is dropped when any group of up to six digits continues it across a space or hyphen. That is why "7 " followed by a spaced Aadhaar yields nothing. Where a 16-digit number passes both Luhn and Verhoeff, only CARD is reported unless "VID" precedes it. UPI findings are always pattern. In "call +91 9876543210", only the ten digits are a pattern finding. Confidence alone does not tell a caller why something was rejected.

The drop rule is too blunt on the leading side. Every number format's first group has four digits, so only a four-to-six-digit group before a value can be the head of a longer number. "1234 " plus an Aadhaar is really the tail of a 16-digit card, and it should appear as a rejected CARD. The lone "2" in "b=2 " should leave the Aadhaar standing. On the trailing side, one to six digits still continue the value. Colon grouping needs the same guard: a value that runs on across another colon, such as "::1", reads as an IPv6 address and must be dropped.

I want rejections to carry a reason rather than silently vanish. A context-based reason includes date-time, inside-token, commit-hash and transaction-reference style cases. Such a rejection should not stop redaction from masking the value, because its digits still pass the issuer's check. Only a failed check, an unknown UPI handle or an unknown state code leaves the value in the clear. I considered silently dropping more look-alikes, as the existing glue rules do, but that hides them from --show-rejected and from benchmark diagnosis. It would also make redaction depend on guesses about context. For the card-versus-VID tie I considered letting table order pick, but with no word naming either kind that is a coin toss. Reporting both is honest, and the header comment needs to state this as the one exception to non-overlap.

There are many edge cases to pin down. The scanner accepts lower-case PAN values, and a bare lower-case short hash like "aceac0581c" inside Markdown is rejected as inside a token, while the same string in capitals is a validated PAN. A PAN serial of 0000 fails its check. A passport with 0 in second place, or one ending in 0, is not a passport. A spreadsheet range and an EPIC-like string inside a file name are not EPICs. A twelve-digit run that reads as YYYYMMDDhhmm is rejected as a date-time unless "Aadhaar" names it. Mobiles are validated by a "+91" or trunk "0" prefix, or by context words in English or Hindi, and a run of digits after "id:" is inside a token. Bharat-series plates exclude I and O, and plates and licences need a known state code.

Other code has to follow. The benchmark corpus generator should plant lower-case, colon-grouped, dot-grouped and Devanagari forms, and its PAN serials must avoid 0000. The scan-from-offset test relies on "7 " suppressing the first value, so it should lead with "1234 " at offset 5 instead. Canonical forms need an upper-case form, trunk-zero stripping, colon and dot separators, and Devanagari digits mapped to ASCII.

The tests should pin the new label order and rewrite the changed expectations in the existing table. A separate table should check at most one finding per case, with its label, span, confidence and rejection reason. One more test should check, for every rejection reason, that it has a name and that redaction masks it except for the three failed-check reasons.